The main window's list commands (import, replace prompt, refill, and the rest) are written twice, once for the cut list and once for the stock list. Every fix then has to be made in two places, and the two copies drift apart. Each command should be written once and work for either list, with behaviour unchanged for the user.

In this file, AskReplaceList works out whether the list is empty with a ternary that picks CutRowCount or StockRowCount. ImportList's startImport lambda picks ClearCutList or ClearStockList the same way. RefillTable is only an if/else that calls RefillCutTable or RefillStockTable. The list model now answers by kind through RowCount(kind) and ClearList(kind). The table file now defines RefillTable(kind) itself and resets the row model, so the copy here would be a duplicate definition and has to go. AskReplaceList and startImport should call the by-kind members directly instead of branching on LIST_CUT at every call site.

The behaviour has to stay the same. An empty list still skips the question. A "yes" still clears only the copy in imported, not m_lists. The rest of this file probably still calls RefillCutTable or RefillStockTable and needs a look. A test should cover importing into an empty list and into a full one, for both kinds.